When someone runs `morvel update self`, expecting it to update morvel itself, they only get a refusal saying "self" is not a valid toolchain. The refusal should stay, but at normal log verbosity they should also be told to use `morvel self update`. The hint is for the exact lowercase word only, so unrelated invalid names get no misleading advice.

Today `update_toolchain_value_parser` checks the raw argument for valid UTF-8, hands it to `PartialToolchainDesc::parse`, and on failure returns a `refused` error. "self" fails there like any other bad name, with nothing pointing the user to the self-update command. I plan to keep that error unchanged and, only in the failure path and only when the raw value equals "self" exactly, log an info-level line: "if you meant to update morvel itself, use `morvel self update`". Logging rather than adding to the error text leaves the error wording alone for every other input, and tying the hint to info level means `morvel=warn` suppresses it.

At the same time the UTF-8 helpers `is_valid_utf8` and `lossy_utf8` leave the engine style header and move into `errors/text.hpp`. Every caller, including this parser file, the enum parser, the string and boolean parsers, and `read_line`, has to switch to `text::` and include the new header. The test should pin down three things. "self" still yields an "error: " result and logs the hint under `morvel=info`. "Self" produces no hint, because the match is case-sensitive. Under `morvel=warn`, "self" produces no hint either.